When a USB serial adapter is pulled out in the middle of a read from the radio, the program should notice quickly. The read should fail, the user should be told what went wrong, and the port should end up closed with the link no longer busy. It must not hang until some long timeout runs out or leave a dead port open. We need this behaviour to be reliable and covered by a test against the simulated radio on a pseudo-terminal, so that a regression shows up in CI and not on a user's bench.

The pty test fixture holds the simulated server as a plain `sim::PtyServer` member. It runs `serve()` on a second thread until a byte arrives on the stop pipe. Because the server lives as long as the fixture, the device path it exposes never goes away during a test. I can stop the serving thread, but I cannot make the device vanish while a transfer is running, and that is the case I want to exercise.

To get there I will hold the server in a `std::optional`, constructed in place with the radio and pacing flag, and add an `unplug()` that calls `stop()` and then resets the optional. Destroying the server probably closes the pty master, which is the closest thing a pty has to pulling the cable: the slave side the serial port holds open should start reporting errors. I prefer this to adding a "disconnect" hook inside the simulator, because it uses the server's own teardown and keeps the simulator unchanged. Whether `PtyServer`'s destructor really closes the master and unlinks the device path still needs a look. `SetUp` then goes through the optional.

`TearDown` still calls `stop()` after `unplug()` has already done so. I need to check that `stop()` guards against a second call, probably by checking whether the thread is joinable, so that it does not write to closed pipe descriptors. The timing matters too. `unplug()` runs on the Qt event loop from a `QTimer::singleShot` at 400 ms, inside `readRadio`'s own waiting. That works only if the transport keeps pumping events while it waits. The port code probably also has to treat a `QSerialPort` error such as a resource error as fatal, close itself, and report through the prompts, rather than waiting out the receive timeout. That behaviour lives in the transport, not in this file.

The test should pin down several things. `readRadio` has to return false, and it has to do so in under 3500 ms of wall time, so it is clearly not riding out a long timeout. At least one prompt text has to be shown. `transport().isOpen()` has to be false and `link.busy()` has to be cleared, so a later connection can start cleanly.